The alarm behaviour of hallway alarm lights has no test coverage. While an alarm-type objective runs, a player who touches a hallway alarm light should have the touch counted once in the game's alarm tally, and one marker should appear for it. Other objectives, a boosted player and ordinary ceiling lights should count nothing. With the gadget perk fitted, a running objective should also keep a new alarm lit. The mission stub used by tests always reports that no objective runs, so none of this can be exercised today, and a regression would go unnoticed.

Today the test double for the mission manager answers every IsObjectiveType query with false. Its comment says outright that there are no objectives yet. Any ObjLight code that asks whether an alarm objective is running therefore always takes the "no" branch in tests. The existing ObjLight tests cover colour cycling, rects, shots and record loading, but nothing about alarms. I still need to read ObjLight::Update and its construction path to confirm which objective types it checks and how it reacts to a boosted player.

The smallest useful change to the stub is to let a test name exactly one objective type that counts as running. IsObjectiveType should return true only for that type, defaulting to -1 so existing tests keep seeing no objective. I prefer this to a blanket "all objectives run" switch, because the interesting cases are about which types count: 38 and 39 should count a touch and 44 should not. A catch-all would hide a wrong type check in ObjLight.

For the boosted case I need a player whose boost is active. A small local subclass of Player that sets m_boostTime to 1.0f in its constructor does that without adding a test-only setter to Player. This assumes the field is reachable from a subclass, which I should confirm. The table-driven test then runs five cases. It clears the actor manager, sets the running type, points game_work.pPlayer at the chosen player at (10, 5), and zeroes alarmsTouched. It creates a light at the origin and updates it three times. Three updates matter: they check that a continued touch counts once and not once per frame. Each case asserts the tally, the count of type-22 actors (one marker per touch), and, when a touch counts, that the marker sits at (16, -8). That expected position is something I'll check against how ObjLight places the marker relative to the light and player, not just copy.

After the table, a second scenario fits the perk PERK_NO_SCIENTISTS in slot 0 with objective 39 running. A freshly created hallway alarm should already be lit, and an update should take alarmsTouched from 5 to 6. This shows a second alarm adds its own touch to an existing tally rather than resetting it. This part does not clear the actor manager, which seems fine since it only looks at the tally and the lit flag.

Cleanup matters because the stub and game_work are shared state. At the end the test sets the running type back to -1 and game_work.pPlayer back to nullptr, so later tests still see no objective and no player. The perk slot is left filled; I should check whether the fixture resets perks between tests, or else clear it here too.